When frames in sync are copied, each run is first read through the source's read window so its bytes can be counted. Then the output's thread has the kernel copy the same range again from the source file. For large frame-copy jobs the bytes are touched twice, and by the time they are written they are no longer in the processor's cache. Callers should be able to read source bytes straight into the output's own append buffers and then commit them, in order with everything else written. Writes that fail must still fail the file and leave no trace.

Today OutputFile offers Append, which memcpys the caller's bytes into a rotating set of append buffers. Full buffers go to a writing thread. It also offers AppendFrom and CopyFrom, which have the kernel copy a range of a source file. The frame-copy paths in FrameCopyCutter and JoinJob walk a run with FramesInSync over the read window, count the bytes with tally.AddBytes, and then ask AppendFrom to copy the same range. So the bytes are read once to be counted and once more by the kernel, and the kernel's read gains nothing from the first one having warmed the cache.

I want a two-step path instead. AppendRoom(minimum) hands out the free tail of the buffer being filled. ReadWindow::ReadInto reads the run straight into it, the tally counts it while it is hot, and CommitAppend(length) makes the first length bytes part of the output. I could have the caller read into its own scratch buffer and then call Append, but that is exactly the extra copy I am trying to remove. Leaning harder on AppendFrom keeps the double touch. Lending out the buffer is the only option that leaves one copy, from the file into the buffer that gets written. The buffer-acquisition code in Append moves into FillingBuffer so both paths share it.

The ordering rules are the subtle part. AppendRoom has to post any gathered AppendFrom range before handing out room, or committed bytes could land ahead of a copy that came earlier. If the tail left is smaller than the minimum asked, which is clamped to the buffer size, the current buffer is handed over part full and the room comes from a fresh one. The room can be larger than the minimum, and the caller may commit less than all of it. A commit larger than the room must be refused and must append nothing. Once a write has failed, the room is empty. The header says nothing else may be called between the two steps, and the test must respect that.

In this test file I pin that down with a 4 MB patterned source opened through a ReadWindow. The test writes a head, then does six fills that take whole rooms (length SIZE_MAX clamped to the room), then forty fills of 30000 + i*977 bytes against a 65536 minimum. Some of those force a part-full buffer to be handed over. It then mixes in Append, a one-byte-minimum fill, CopyFrom, AppendFrom of 70000 bytes, and another fill. It checks that CommitAppend(room.size() + 1) is refused, follows it with a small fill, and compares the closed file against the expected string. The file needs algorithm for std::min and copy_n, and cstdint for SIZE_MAX and uint8_t.

The failure test gets a third block. Under a FileSizeLimit of 1 MB, it fills up to forty rooms of a quarter megabyte each, about 10 MB, past the limit. It stops when a room comes back empty or a commit fails. It expects that not everything, including a final Flush, succeeded, that Close fails, and that the file at the path still holds the 3000 chunks from before. A failed in-place write must leave the earlier file untouched.

Elsewhere, FramesInSync has to take the room, and both callers switch to AppendRoom with a room of Mp3SourceFile::kInSyncRoomBytes. In JoinJob a commit failure now means a write failure. Read failures surface through ReadInto, so when a run comes back empty its caller has to check source.ReadFailed() before anything else. ReadWindow needs its own test that ReadInto clips at the end, leaves the window alone, and fails for good on a truncated file.